Window descriptions in the UI layout language have no way to place the jigsaw-piece emblem on a window's background. That leaves dialogs such as the message box without the picture they should show. A layout author should be able to write an emblem statement with a rectangle (left, top, right, bottom) inside a window and have the piece drawn there, sized to that rectangle. Malformed uses should be reported as layout errors.

Right now i_Window treats size, caption, drag, panel and well as window-level statements. It checks the argument count for panel and well through KLT_Args and i_RectArgs, and other keywords besides label fall through to i_String, i_NamedRect or i_Control. An emblem statement would therefore be taken for a control and fail, or do the wrong thing. On the drawing side, i_Decor only knows panel and well. The theme already has klt_theme::Piece, which takes a width, a height and a flag. The simplest fit is to make emblem another background decoration beside panel and well rather than a control. It has no state and takes no input. So I add it to the window-level keyword list, require exactly four arguments that parse as a rectangle, and report failures through m_error as panel does.

In i_Decor I translate the cairo context to the rectangle's top-left, call Piece with the rectangle's width and height and false, and restore the context afterwards. Piece seems to draw at the origin, so the save and restore keep the translation from leaking into later decorations. The format comment at the top of the layout documentation needs the new statement. A visual check is useful: the message box test can save a PNG of the two-button box, which should include the emblem once the message box layout uses it.